When a UCI engine is searching, we read only its best line. Any "info" line tagged with a multipv number other than 1 is thrown away, so an engine that offers MultiPV can never show its second or third choices, and the engine's own nodes-per-second figure is not kept either. The analysis panel should show up to three principal lines, each with its own depth, score and moves, without ever mixing them into the best line's read-outs. We should also ask the engine for that many lines, but only if it offers them and only within its range.

Today `ParseInfo` looks for "multipv", and if the following word is anything but "1" it returns true without reading the line. That stops a second line from overwriting the first, but it also discards everything it carries. "nps" is not read at all, and `SearchInfo` has nowhere to hold it. The fix is to give each extra line a slot of its own in `SearchInfo`, capped at three lines. The parse stays one pass over the words: I bind references for depth, hasValue, value and the pv to either the best line's fields or the chosen slot. The loop is then shared, and two nearly identical parsers are avoided.

Some fields belong only to the search as a whole: nodes, nps and currmove. A multipv 2 or 3 line must leave them alone, so those keys are guarded on whether a slot was chosen. Otherwise a secondary line's node count or current move would replace the best line's. The multipv number goes through `Number`. If it is not a number, is below 2, or is above the cap, the line is dropped as before. This also covers huge values that would overflow an int before the index is taken. Slots are grown on demand, so a "multipv 3" arriving before any "multipv 2" still lands in the third place, and the second stays empty until its line comes. As with the best line, a field the line does not carry keeps its old value. A later line 2 with only depth and pv keeps the score it had.

On the option side, the engine should be asked for lines only if it has a MultiPV spin whose max is at least 2. The name is matched case-insensitively through `FindOption`, since some engines spell it "multipv". The request is clamped to the engine's range and to our cap, and a request of 0 becomes 1. An engine offering nothing, or max 1, gets an empty command. The seat code then has to pass the wanted line count to the UCI engine and expose the lines for the panel. It also needs a search clock for the built-in engine's speed; that part still needs wiring and a look.

The test should feed lines out of order. Line 3 should come with a mate score, then line 2 with its own nodes, nps and currmove. Then lines 4, an overflowing number and "x" should be dropped, and finally line 2 at a deeper depth with only a pv. Afterwards the best line's depth, nodes, nps, value and moves must be unchanged, and currmove must stay empty. There must be exactly two other lines, with the kept score and the new depth. It should also pin the clamped setoption text, the lower-case name being kept, and empty results for a single-line engine or one with no options.